Whether Escape or a host pause request opens the pause menu depends on a global game-state flag. Every screen, tool and test has to set and clear that flag by hand, and when one forgets, pausing breaks. Pausing should instead follow whichever screen is on top and whether that screen can be paused.

Today the front end's BeginGame sets GameContext.GameState to kGameRunning, and Resume sets it back to kNoGame. The replay screen, the test fixtures, shared-state reset and a tool's main all do the same bookkeeping. The runner reads that flag to decide whether Escape or a pause request opens the pause menu. The flag is a second copy of something the screen stack already knows, and it drifts. A test even has to confirm it reads kNoGame after a game, and the replay screen has to clear it so no pause menu appears over an ended replay. So I'm moving the decision onto the screen itself, as a virtual MayPause that the runner asks of the top screen.

With that in place, the assignments in BeginGame and Resume simply go away. The front end never pauses; the game screen says yes while it plays. The pause menu must answer no, otherwise its own frames could reopen it. The ended-replay case probably needs the watch or play screen to report that it can't be paused, which still needs checking. In the tests, the runner's recorder screen gets a pausable field. They should pin down that Escape pauses only a pausable top screen, that the menu itself isn't pausable, and that Escape pauses again once the menu closes.